In FrontalRemesher, the test for whether an element is still open (no output triangle closes it yet, or its id is reserved but not yet registered) is written out separately in several places. Those copies can drift apart. There should be a single shared definition, with no change in behavior.

Right now the check "id >= element_triangles.size() || element_triangles[id].second == NO_ID" is written out in several places. It appears inline in the loop that collects open ids for an edge. It appears again as a local is_open lambda in element_among_open_ids, and once more in element_on_polygon_edge on the Impl class, where the lambda is reused for the twin edge's ids. If one copy ever changes, for example how reserved-but-unregistered ids are treated, the others fall out of step without anyone noticing.

I'll add one const member on Impl, next to element_on_polygon_edge. Its doc comment will say that an id beyond element_triangles counts as open, and all call sites will use it. I prefer a member over keeping per-function lambdas because it needs only const access to element_triangles and gives the rule one name to document. The bounds check has to stay first so the short-circuit keeps out-of-range ids from being indexed. Behavior doesn't change, so the existing remesher tests should cover it. They should still pass unchanged, including cases where an edge lists an id not yet in element_triangles.